Comparing two strings sits on a hot path, and each comparison takes only a few tens of nanoseconds. The shared comparison setup returns an optional order, and in a call this short that costs a measurable stall: the optional's two fields are written separately and then read back as one. It also takes the lock itself. The goal is a comparison entry that still tells callers when the scratch buffers cannot be had, so the C++ API can keep throwing std::bad_alloc. It should do so without that overhead, and callers should manage any lock themselves.

Today CompareReserved lives in this source file. It takes an optional ModuleLock pointer and builds a unique_lock when one is given. It reserves the scratch buffers for the longer operand and returns std::optional<std::int32_t>, which is empty when reservation fails. CompareInModule wraps it in a lambda that passes &module.moduleLock and maps the empty case to 0 with value_or. The C++ API passes nullptr and throws bad_alloc on an empty result. The optional's value and flag are stored apart and then loaded together, and on a comparison this cheap that store-to-load pattern shows up as a stall.

I plan to make CompareReserved an inline function in the header, after ConvertWhole, which means collation/compare.h moves into the header along with <algorithm>. It will return bool and write the result into an int32_t out-parameter, and it will take no lock. Keeping the optional and only inlining it would leave the same paired store and load in place. The lock handling also becomes redundant: in CompareInModule I can take a plain lock_guard on module.moduleLock inside the lambda and default order to 0. That keeps the old answer of 0 when the buffers cannot be had. The API's Compared helper then calls the function itself with the thread's scratch and throws bad_alloc when it returns false.

A test should pin two cases. When reservation fails, for example with a length of INT32_MAX, the function returns false and leaves order untouched. When it succeeds on "a" and "b" in teltrans, it returns true with order set to -1.